The settings store's section names ("MOTS-CLES", "LEGENDES", "ROTATIONS", "RESOLUTIONS VIGNETTES" and others) are typed out as string literals in several places, including this tool that writes sample catalogue data. One typo would silently write to a section nothing else reads. Every place should take the names from one shared definition.

This main() fills a sample catalogue. For each key it writes the location into BDD and then four per-image values into Setup, naming each section with its own QStringLiteral. Named constants already exist for most of these sections, but they sit in a catalogue header, so lower-level code such as this tool and the benchmark repeats the strings by hand. "ROTATIONS" has no named constant at all. It appears only inside the wanted-section lists, and those lists spell every name out again. I'll move the constants into a storage-level header and add one for rotations. The three lists will be built from those constants, and the catalogue header will include the new header so its users still compile. Here that means including storage/Sections.h and writing with cSectionMotsCles, cSectionLegendes, cSectionRotations and cSectionResolutionsVignettes.

Section names are matched exactly and case-sensitively, so each value must stay identical to the literal it replaces. Building the lists from constants could also reorder them without anyone noticing. A test should therefore pin the exact contents and order of cSectionsFichiersImages, cSectionsMigration115 and cSectionsHistoriqueCD against plain literal strings.